Dropping files from the desktop onto the app's main window does not work as users expect. The embedded web view either opens a file the page does not handle, replacing the app, or gives the page a drop event with no file paths. The shell should take file drops on the main window itself and get the real paths. Other windows, such as covers and lock windows, should not accept drops at all.

Today each web view keeps the web engine's default drag-and-drop handling. The engine answers the drop itself, so a file the page does not take gets opened in the view, and the drop the page hears carries no paths. I want the main window's drops to belong to the shell while the engine still follows the drag, so the page hears it come and go. The engine connects its own "drag-drop" handler when the view is made, and I can't count on the order the handlers run in. So in the new take_drops I block every unblocked "drag-drop" handler on the view and then connect the shell's handlers. Non-main windows get gtk_drag_dest_unset, so they never signal that they could accept a drag. The engine already requests every offered target when the pointer enters, so I listen on "drag-data-received" for "text/uri-list" and keep it on the WindowRecord rather than asking for it again at drop time.

For that, WindowRecord gets a referenced GdkDragContext, the stored list, a too-large flag and a flag for a drop that arrives before the list. It also gets a destructor that unrefs the context, and copying is deleted so the ref can't be released twice. A new drag context replaces the old one and clears the waiting flag. Two edge cases matter: a drop that lands before the list arrives has to wait and finish once the list comes in, and an oversized list has to be refused. The parsing of the list probably lives in the file_drop code, which still needs a look. Tests should check that a drop on the main window delivers paths and never navigates the view, that a drop which outruns its data still completes, and that other windows refuse drags.